The owned-windows test that checks lines held under the restart question copies the peer fixture's external I/O setup by hand. That setup turns external I/O on and CTC control off, turns the log off, takes any next number and sets the folder. The test also keeps its own tick, read and write lambdas. These copies can drift apart from the peer fixture. The test should share the peer helpers so that both stay in step.

PeerFixture::UseExternalIO is a member function. It reads the store's OptionData, sets ExternalIOOn to 1, CTCControlOn to 0, EIOLogOn to 0 and EIOLastReceived to -1, writes io_ into EIOFolder, and updates the store. The owned-windows test runs outside that fixture. It cannot call the member, so it repeats the same five settings inline. It also carries lambdas that do what the free functions Read, Write and Tick in the peer namespace already do.

I plan to move the body into a free inline function in the peer namespace. It takes the store and the folder, so it does not depend on the fixture. The fixture member stays as a one-line forward that passes store() and io_, so the peer tests that call it keep the same option values. I prefer this to making the other test inherit PeerFixture, because OwnedWindowsTest has its own setup with the app frame and the desktop. In that test I will include the peer fixture header and replace the lambdas with peer::Read, peer::Tick and peer::Write. Its assertions stay as they are, so it should pass unchanged. That is the check: the reply lines and the AwaitingStart states must come out the same as before.